Every worker decodes its picture as soon as it reaches it. With several jobs running, some large pictures decoding together can outgrow the memory the system allows, and the whole run fails or is killed. This covers huge GIFs, big photographs and long animations. The pixel budget only refuses single pictures past a pixel count. It says nothing about how much memory a decode really takes, or how many run at once. Decodes should wait until their memory fits beside the running ones. A picture that alone needs more than the run may use should fail with a reason that names what it needs and what is available.

Today PictureWork opens the picture, asks refused_by_header whether the header's pixel count is over settings_.max_pixels, and then goes straight on to imaging->make_copies. Nothing limits how many of those calls run at the same moment except the number of workers. The pixel check gives no view of the decode's real cost either. A GIF canvas, the rows the library keeps while it shrinks, the JPEG coefficients and a held animation all vary with format, frame count and the sizes asked for. With settings.jobs workers each taking a big picture together, the total can pass the address-space or data limit.

My plan is a shared DecodeMemory that the Run owns. Its budget comes from decode_budget(companion::memory_limits(), settings.jobs), which reserves room for the program and each worker, and it is told when the run has stopped. work_on_picture then takes that memory and hands it to PictureWork. Before make_copies, the worker estimates the decode from the picture's shape and the copy sizes and calls admit(need). Admission blocks until the amount fits. An AdmittedDecode then holds it for the length of the call and gives it back on every path out. I prefer this over cutting the job count or making max_pixels smaller. A small job count wastes parallelism on ordinary pictures, and a pixel cap cannot tell a 14000 by 14000 GIF from an animation, nor a JPEG that shrinks by 8 from one that does not.

Admit has three outcomes, and each needs handling. kAdmitted goes on. kTooLarge means the picture alone is over the budget, so waiting could never help. It fails the picture with too_large_to_decode(shape, need, budget), a reason that names the need and the budget. kStopped means the run stopped while the picture waited. It returns without a failure, since the picture was never tried.

The estimate needs a shape. The header check now keeps the claim it reads as claim_, from claim_of, and the refusal is applied to that same claim. That way the header is parsed once and the frame count is at hand. shape_of uses the claim's width, height and frames when both dimensions are nonzero, counting at least one frame. When the claim has no size, it falls back to facts.size from the library, as one frame. That fallback probably undercounts animations for formats whose headers give no claim. That is acceptable, but worth a note. decode_estimate must saturate rather than overflow on absurd claims, because those feed admission directly.

Beyond this file, the picture_work header gains the new parameter and a comment saying the decode waits its turn. The Run member goes after unfinished_ and is built with a lambda that calls stopped(). Any other callers of work_on_picture or refused_by_header still need a look. The lambda given to DecodeMemory uses stopped(), and admission must wake waiters when the run stops, or a stopped run hangs.

Tests should pin down decode_budget: it takes the least of the limits, subtracts the reserves, treats zero jobs as one and gives 0 when nothing is left. They should check decode_estimate against worked cases for a large GIF, small and large animations, and JPEGs that shrink by 2 or by 8, plus the overflow case. The exact text of the too-large reason needs a test too. For admission, tests should show that a second decode waits until the first is released, that an oversized need comes back kTooLarge at once, and that stopping releases a waiter with kStopped.